A coin sheet's additional-info page builds its many controls only when it is first shown or used. Until then it asks for almost no room, so the sheet lays itself out too small and then has to jump or cramp once the page is opened. The sheet should need the same room whether or not that page has been built yet.

Today CCoin2Page defers BuildControls until EnsureControls runs, which happens when the page is first shown or used. Before that it has no children, so the inherited COVPropertyPage::minimumSizeHint reports a tiny size. The sheet sizes itself from its pages' hints, so a sheet with an unbuilt page is smaller than one whose page is built. Building at construction time would fix that, but it throws away the point of deferring, since most sheets are closed without this page being opened. Instead I measure once. If no size has been recorded yet, the constructor builds the controls eagerly. Then I override minimumSizeHint. A built page reports the real hint and stores it in a file-level QSize, but only when it has a parentWidget, so the size is measured where the sheet lays the page out. An unbuilt page returns the stored size once it is valid.

The tests should open a first sheet, read its minimum hint, and check that it is at least the page's height. Later sheets, whose pages are still unbuilt, should report the same size. The size should also stay unchanged after the page is activated.